The cleaner's messages to standard output can arrive split across several writes or be partly lost. This happens when a line is longer than a pipe takes at once, or when standard output is shared and left non-blocking. On a Windows console, non-ASCII names also show garbled. Each message should reach standard output whole, in one write where the system allows, and names on a console should show as they are.

Output on the POSIX side probably goes through buffered stdio today. That gives no promise that one line becomes one write, and an EAGAIN on a non-blocking stdout can quietly drop text. I'll add a platform operation next to PlatformReadAhead and PlatformRaiseOpenFileLimit that writes the whole buffer to STDOUT_FILENO. It retries on EINTR and keeps going after partial writes. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT rather than spinning. If poll fails with anything other than EINTR, or write returns zero or another error, it returns 0; it returns 1 only when everything was written. This needs a poll.h include.

The Windows build needs its own version. It turns each LF into CR LF and converts from the ANSI code page to wide characters when the handle is a console. Callers probably need to move over to this operation; that still needs a look. For the test, I'll have the harness read stdout through a SOCK_SEQPACKET socketpair so each write arrives as one message. Then I'll check that a very long, escaped path line and an unscannable argument each come through as a single write.